A long trial division runs on a single thread even when worker threads are available, so large numbers take far longer than they need to. When the host's event passes are timed by a clock rather than counted, such a run should be shared across the worker threads. The result, the index reached and the percent steps shown must match the one-thread run. The tests also need a way to mark their fake services as clock-driven and to check split runs against the candidate-by-candidate reference for every thread count.

The shared test header gives us CountingServices, an EventPump that counts passes at a fixed stride, and RecordingProgress, which records each percent step together with how many passes came before it. Right now a test's fake service cannot say whether its passes follow a clock. So there is no way for a test to push trialDivide down the path that splits the candidates into chunks for the worker threads. That split is only acceptable when passes are clock-driven, because a count-driven pump has to see exactly the same offers whatever the thread count. I'll add a passesByClock override to CountingServices, controlled by a public clockLike flag that defaults to false. With that default, every existing test keeps its deterministic pass counts. RecordingFake gets the same kind of flag.

A split run passes at chunk boundaries rather than once per candidate, so its recorded steps cannot match the reference's pass counts. The comparison that still means something is the list of percents and indexes. I'll add a small percentsAndIndexes helper that strips the pass counts out of a vector of Step, so tests compare only what should be identical.

The split tests need primes to build their inputs: factors that land on a chunk's first or last candidate, products near the end of the range, and prime inputs with no hit. The next-prime test also needs the expected answer. Trial division inside a test would be far too slow for 2^40-sized values. So I'll write isPrime64 as Miller-Rabin over the twelve prime bases 2 through 37, which decides every n below 2^64. It multiplies through unsigned __int128 to avoid overflow. Small cases matter here: n below 2 is not prime, and any n divisible by one of the bases is prime only if it equals that base. That check must come before the witness loop, because the witness loop assumes n is odd and larger than every base.